Yes/no confirmation prompts always look like ordinary questions, even when the choice is destructive or follows an error. Callers need to be able to mark such a prompt as critical so the user sees a warning-style dialog. Existing prompts should look unchanged, and headless runs should behave as they do now.

Right now AskYesNo takes the text, the default answer and a title. If a handler is installed and no termination is requested, it forwards those to g_handler.askYesNo. Otherwise it reports headless and returns defaultYes. The widget handler builds the dialog with QMessageBox::question, so the icon is always the question mark. A caller has no way to ask for a critical look. I'll add a MessageIcon parameter to AskYesNo. The header should probably default it to Question so existing call sites still compile. I'll also add a second handler slot, askYesNoIcon, and try it first, falling back to askYesNo. Handlers that don't set the new slot then keep working without changes. The widget handler fills the slot by building a QMessageBox with Critical or Question chosen from the icon, and it keeps the default-button behaviour.

Headless behaviour stays the same. To make the chosen icon testable without a GUI, I'll record it in g_lastIcon before dispatching and expose it through LastQuestionIcon. It starts as Question. Tests should check that a critical request reaches askYesNoIcon with the icon intact. They should also check that when only askYesNo is set, the old path is still used. Finally, LastQuestionIcon should report the icon from the most recent call even in headless mode.